The 200 ms grace period after a state restore, during which program changes keep the restored values, is defined twice and checked in several places. The processor file and the state/bank file each have their own copy of the constant and of the time comparison. Someone who tunes the window in one place can silently break the other paths. I want a single definition of the window that every path uses.

Right now the processor file has its own anonymous-namespace restoreWindowMs = 200. It compares the current time against lastStateRestoreMs inline in makeProgramCurrent, and again in the constructor, which also repeats the whole body of makeProgramCurrent by hand. The other file keeps a separate stateRestoreWindowMs = 200 and a free helper, isOutsideRestoreWindow. That helper reads processor.lastStateRestoreMs from outside the class and is used in enterAudioCallback and loadBankFile. I'm moving the constant into the class as a private static constexpr with a comment saying what it means, and adding a private const member, isOutsideStateRestoreWindow. Both files call that member, and the namespace-level copies go away. A member fits better than a shared header constant because the check needs lastStateRestoreMs anyway.

The constructor can then just call makeProgramCurrent(0), which sets currentProgramNumber, calls updateHostDisplay(programChanged), and loads bank[0] under the same condition. Behaviour should stay the same: the comparison is still >= against 200. A test should check that a program change within the window after setStateInformation keeps the restored parameters, and that one after the window loads the program's values.